The expression and statement parser repeats one clumsy pattern for every sub-part it parses while the table parser must hold some symbols. It declares a default-initialised variable, opens a scope with a `THold`, assigns the result inside, and closes the scope. This happens in over a dozen places, and the `if`, `while` and `do` conditions also repeat the surrounding parentheses by hand. The result is noisy, hard to review, and easy to get wrong, for example by putting the wrong count or scope in one copy. I want this written compactly, with each held part on one line, and with parsing behaviour unchanged.

Today each held sub-parse in `Binary`, `Unary`, `Primary`, `Cast`, `Postfix` and the statement switch follows the same pattern. It declares a `TExpr`, `STList*` or `STNode*` with an empty initialiser, opens a block, constructs `THold hold(*this, n)`, assigns the parse result, and lets the block end release the hold. In a few tail positions the block is skipped and the `THold` simply lives until the function returns. These are the `else` branch and the `for` and `while` bodies. The only real content in each case is the count and the call. Everything else is boilerplate, and it forces the variables to be mutable and default-constructed.

I'll add a small template member that takes the count and a callable, constructs the `THold`, and returns whatever the callable returns. The return type is deduced, so one helper covers `TExpr`, `STList*` from `Arguments`/`ExpressionStatements`, and `STNode*` from `StatementOrBlock`, and the results can become `const` or directly initialised. A macro would also remove the noise, but it hides scoping and does not type-check as cleanly. Giving `THold` some way to return a value would blur what it is for. A lambda keeps the hold's lifetime visible and exactly as narrow as the call.

The `if`, `while` and `do` cases all do `Expect('(')`, a held `Expression()` and `Expect(')')`, and they use only the expression afterwards. They get a second helper that wraps that shape and takes the count: 2 for `if` and `while`, 4 for `do`. I deliberately leave the parenthesised `Primary` case and `Cast` on the plain holding helper. Both need the line of the closing parenthesis for their span, and `Cast` builds a node rather than returning the bare expression, so forcing them through the new helper would lose information.

Behaviour is the point to check carefully. Exceptions such as `TGiveUp` still unwind through the helper's local `THold`, so the release on error is unchanged. Captures matter: the binary right operand needs `level`, so it captures by reference, while the others can capture `this` alone. One real difference is in the tail cases. Previously the hold there stayed active through the following `st.Make<...>` call; now it is released just after the sub-parse returns. `Make` probably does not touch the lexer or the hold state, so this should be invisible, but I want to confirm that `THold`'s destructor and `st.Make` do not interact. The counts must be copied exactly per site: 2 and 4 in the conditional, 1 in unary, 4 and 6 for the two argument lists, 8 for the `for` step and body, and so on.

Nothing outside these functions should need to change. `THold` keeps its constructor signature, and the callers' results feed the same `Make` calls with the same spans.

Tests should pin down that parse trees and spans are identical before and after for representative input. That input should include nested conditionals, right-associative assignment, casts, method calls with arguments, subscripts, and every statement form including `if`/`else`, `for` with empty parts, `while`, `do ... while`, and `return` with and without a value. Error paths matter as well: a chained `?` that gives up, and missing `)`, `:` or `;`. These should show that the hold counts and error behaviour are unchanged, especially around the `else` and loop bodies where the hold now ends slightly earlier.